Every sample move in the split sweep does more work than it needs to. It reads the sample's record, multiplies its class index out to find the class's entry in the table, fetches the class weight from a separate array, and then uses unaligned loads and stores on the entry. The screening test that rules out positions without a division is also fixed at two positions, so the AVX2 build cannot test more at once. I want each move to find everything at one place with aligned access, and the screening width to be set per build. Split results must stay exactly the same.

Today a `SampleRecord` holds the weight, a zero-based `classIndex` and a `weighted` flag. `packRecords` fills them, and the column loop turns the index into a table offset. The move, `move(w, c, entry)`, gets the class weight `c` from `classWeights`, which `ColumnInputs` carries next to the records. In the SSE2 `PairSides` the move broadcasts `c` with `_mm_set1_pd` and reaches the entry's (right, left) pairs with `_mm_loadu_pd` and `_mm_storeu_pd`. `mayBeat` takes exactly two sides objects, `first` and `second`.

I can cut this down by making each class's entry self-contained. The class weight goes into the entry twice, as a new `weight`/`weightAgain` pair, so the SSE2 move loads `cPair` straight from the entry. The record then stores the entry's offset in doubles, the class times `classSlot::count`, as a `uint64_t`, so no multiply is left in the loop. With the weight inside the entry, `ColumnInputs` no longer needs `classWeights`. Both `move`s shrink to `move(w, entry)`, and the scalar one reads `entry[classSlot::weight]`.

The aligned forms are only right if every pair lands on 16 bytes, so I pin that down with a static_assert. It checks that the default new alignment is at least 16 and that `tableAlignment`, `count`, `rightMass`, `rightTerm` and `weight` are all even. `count` becomes 6, so each entry offset stays even. `tableStride` rounds up to a multiple of `tableAlignment`, so each table starts aligned too. The start-table setup has to write both weight slots, and `resetEntry` copies `count` doubles, so those slots come along on reset. I drop the record's `weighted` flag. Wherever the sweep still tests it, I need to check and have it test the weight against zero instead.

For the screen, I turn `mayBeat` into a function over an array of `screenGroup` sides: bit g stands for at[g]. Both scalar and SSE2 keep a group of 2, and the AVX2 build can pick a wider group. The sides types need default constructors so callers can declare those arrays. Tests should check that splits and impurities match the reference sweep bit for bit, for odd and even K, with zero-weight samples, and across table resets between columns. They should also check that the `mayBeat` bits map to the right positions.